Scripts today cannot compile and run other template text while they are running. The host only offers the standard libraries. We want scripts to be able to build script text at run time and execute it, with output and scope handled the same way as the existing file, capture, copy and execute blocks. A script that first ran inside a caller's scope must not keep reading that caller's variables when it later runs somewhere else. This matters for templates that generate or include other templates, which today have to be written out by hand ahead of time.

Right now this file defines a private ChildContext helper in its anonymous namespace. Its constructor calls context.PushChild(), and its destructor calls context.PopChild(false). ExecuteFile, ExecuteCapture, ExecuteOldCopy and ExecuteOldExecute each use it to run their body in a child result and then read the child's Text or act on it. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. The new run-time compilation library needs exactly this push-and-pop around executing a freshly compiled tree. That library gets registered through compiled::AddRuntimeLibraries, and the host sets global.FileList for it during a run.

I am moving the helper out to a shared place rather than copying it into the new library code. Two copies of the RAII pop would drift apart. The shared version takes a second argument, and every caller here passes true. Before relying on it, I need to check that true makes the shared helper pop the way this file did before, with PopChild(false), so file, capture, copy and execute blocks behave exactly as they do now. If the meaning is inverted, these four call sites are where it would silently break. ExecuteOldCopy still resolves its target against the outer context, not the child, and that stays as it is.

The other piece is ForgetResolvedNames. A tree compiled at run time may execute in one scope and later in another, and cached name resolution would otherwise keep binding to the first caller's variables. Tests should cover these cases. A capture block must still assign the child's text and leave the parent's output untouched. A file block must still append its template file. A run-time-compiled script run from two different scopes must see the second scope's variables on its second run.